Today every server start forgets every painted canvas, so the first render of a large canvas after a restart repaints all of its strokes. Strokes that arrive while nobody is viewing are also left unpainted until someone asks for the picture. I want strokes painted ahead as they come in, and painted layers kept on disk beside the database so that a restart can pick up where it left off. A kept file must never be trusted once the store no longer holds what it was painted from. Users need a `--render-folder` option, with `none` turning the folder off.

Right now `renderCanvas` paints into a `RenderCache` that lives only in memory. A request either finds its entry current (`Painted::Nothing`), paints the appended strokes (`Painted::Appended`), or replays the whole canvas (`Painted::Everything`). A new process starts with an empty cache, so the first render of every canvas is a full replay. Painting also happens only when a request arrives, so even a running server makes the first viewer after a burst of strokes wait for all of them.

My plan has two parts. The first is a `RenderFolder`: one file per canvas and size, holding the layers PNG, a header with the canvas name and size, and a record of how far the file has painted (`through`) and what it was painted from. `renderCanvas` gets the folder as an optional argument. When it starts a new cache entry, it loads the kept layers and paints only the later strokes. The second part is a `RenderKeeper` that hears of strokes by wrapping the news hub (`KeepingNews`). It paints the sizes that have been asked for, plus the default size, into the shared cache and the folder. I considered keeping only the in-memory cache warm, but that does nothing for a restart. Writing every render to disk at request time would still leave the first request to pay for all the painting.

The check on a kept file is the delicate part. Stamps and stroke counts are not enough. A second database with the same canvas name, the same server times and the same count, but strokes moved to other layers, must still repaint everything. So the saved record has to come from the strokes' content. A delete of an old stroke must also invalidate the file. A file cut short, or one whose header names another canvas, must be ignored and repainted rather than read. Once the file is rewritten, the next start should again paint only what was appended, which with nothing new is an `Appended` of zero strokes.

The folder needs a size bound. Files should go least-recently-used first, judged by last load or save rather than creation, because a canvas that is viewed often should survive. Loading one size must not match another size of the same canvas.

The keeper has its own edge cases. After a delete it should not repaint; the next request does that (`Painted::Everything`). It must also stop promptly in the middle of a long paint. The test sets `page_bytes` to 1 so that a stop is heard between any two strokes, and then checks that no half-painted entry survives: a later render must still match a full replay. In the server's `main`, the folder defaults to the database path plus `.renders` for SQLite. For PostgreSQL it is kept only if named, and `none` disables it. The keeper runs only when the render cache has bytes, and is unhooked from the news before it is destroyed. The help text test and the bench also need updating, and an end-to-end server test should check that a stroke is kept without any request and that a restart returns the same body and etag.

The tests in this file cover three things. The first follows kept layers across appends, a foreign database, a delete, a truncated file and a renamed header. The second has the keeper paint two sizes ahead, so that requests report `Painted::Nothing` and the default size matches the truth. The third checks the LRU eviction order and that `through` is kept.